The feed parser builds the whole document before it reads anything from it, so a large feed costs memory in proportion to its full size. I want entries read and released one at a time as the document reaches them. Nothing that works today may be lost: a channel's or feed's title and link must still be found when they come after the entries, entity expansion must stay bounded over the whole document, and items in a second channel or nested inside another item must not count as entries. Separately, deal feeds often give an offer's end date in an extension element or member (expires, expiry, expiration_date, valid_until or end_date), and we ignore it. It should be read so clients can show when an offer ends.

Today FormatReader takes the parsed document, a cutOff flag and the ParsedFeed. For RSS, ReadRss marks the format as Rss2 and looks up the first channel with Child. It reads the channel's own elements through ReadRssChannel, then walks the channel's children and passes each "item" to AddEntry. ReadRdf and the Atom reader work the same way. All of this runs over a tree that is already complete, so the whole document is in memory while we read it, and I have to change that.

My plan is to take each entry when the document hands it over and let go of its subtree once it ends. The catch is that the feed's own title and link are not always before the entries. Some feeds put them last. So the reader splits in two. ReadEntry handles one entry node, and ReadHead reads the root's own elements when the document ends and returns false if the root is no format we know. To decide whether a finished element is an entry, I check where it sits as well as what it is called. An RSS item counts only when its parent is the first channel of an "rss" root. An RDF item in either the RSS 1.0 or the RSS 0.90 namespace counts only beside the channel under the rdf:RDF root. An Atom entry counts only directly under an Atom feed root. This keeps the old behaviour for the second channel, because ReadRss only ever read the first one. It also means an item nested in an item, or an entry nested in an entry, is not an entry.

Entity expansion needs care. The bound on references must apply to the whole document, not start again for each entry. Otherwise a document that spreads its references ten per entry over enough entries would get past the limit. I want a test that builds exactly that document and expects it to be refused, alongside the existing laughs, quadratic and many-references documents.

For expiries I add FeedDate::IsExpiryName. Each entry is checked for the first child element whose local name is in that list, in whatever namespace an extension chose, whose text FeedDate::Parse can read. An unreadable one such as "soon" must not hide a readable one after it. A close name like expires_at is not an expiry. JSON Feed gets the same rule for the item's own members and for members of extension objects, that is, objects whose key starts with an underscore. A plain "deal" object is not an extension. A number is not text, so it gives no date.

Other code has to follow. Entries go into a deque, and the poller and the ingest benchmark move parsed.entries into FeedIngest::Take instead of copying, so ParsedFeed stops being const there. The poller turns an expiry that is still ahead into the item's date and leaves a past, unreadable or out-of-range one at zero. The benchmark now measures each child in a freshly executed process, so heap from the timed runs does not hide the peak.

In the parser tests I pin down several things. A title, carrying an escaped ampersand in RSS, and a relative link are resolved correctly when they follow the entries, in both RSS and Atom, and the entries are still all there. Second-channel and nested entries are ignored. A parameterised suite covers every expiry case: RFC 822 and RFC 3339 dates, whitespace around the text, a day given alone, RDF, Atom and JSON. It also covers the negative cases: pubDate only, unreadable text, wrong names, non-extension objects and non-text values.